The dialog interface names every parameter `spec`. As a result, message boxes and file dialog requests read the same at call sites and in the implementations. Rename the message-box parameter to `box` and the file-dialog parameter to `request`. Do this consistently across the interface, the Qt implementation and the scripted test double. Behaviour stays unchanged.

Right now `Dialogs::message`, `openFile` and `saveFile` each take a parameter called `spec`. So does every override in `QtDialogs` and `ScriptedDialogs`. That makes a `MessageSpec` and a `FileDialogSpec` hard to tell apart when reading. I'm renaming them to `box` for messages and `request` for file dialogs. I'm not renaming the types, because that would ripple into every caller for no behavioural gain. Parameter names alone touch only the declarations and the definitions.

In `ScriptedDialogs` this is purely mechanical. `message` records `box` into `messages`, returns `box.defaultButton` when `answers` is empty, and otherwise pops the front answer. `openFile` records `request` into `fileDialogs`. `saveFile` still forwards to `openFile`. `QtDialogs::message` needs care: it already has a local `QMessageBox box`, so that local has to become `mb` to avoid shadowing the parameter. `runFileDialog` gets `request` too. No new test is needed. The existing scripted-dialog tests should pass unchanged, since the queue semantics and the recorded data stay exactly the same.